The check of record names and the packing loop each decide on their own which listed file is the installer being replaced, one with its own stat calls. The name check should cover exactly the files that will be packed, as decided in one place.

Today checkRecordNames takes outputPath, stats it, and skips any listed file with the same device and inode. WriteInstaller then skips the same output again in its packing loop, comparing each file's identity with the earlier output and with the AtomicFile temporary. So the rule for which file is "the output" lives in two places that could drift apart. I will drop outputPath and the sys/stat.h use from checkRecordNames, which becomes a pure check over the names it is given. WriteInstaller works out the packed list up front from identity(outputPath) and checks just those names.

I will give FileId an equality operator that needs both sides valid, and an is() test against a device and inode pair. The identities go into a list alongside the packed files, so the loop does not look them up a second time. That loop still has to skip the temporary reached through a link, because that file only exists once AtomicFile opens. Tests should pin down two things. A listed old output with a bad or clashing name does not throw. A file with an unreadable identity is still checked and packed. Other callers of checkRecordNames probably need updating.